Every file dialog opens in the application's own folder, even after the user has just picked a file somewhere else. Dialogs should start in the folder last used. Opening a project should also restore the chart image size that was saved with it, not just note that export settings exist.

Today OpenProjectClick passes QCoreApplication::applicationDirPath() as the starting folder. The Touchstone import and the crystal tools' open, save and multi-open callbacks do the same, so the user has to browse back to their working folder every time. I plan to route all of these through a pair of helpers. recentFolder() supplies the start folder, and rememberFolder() takes the returned path and hands it back unchanged. That lets it wrap each call inline. An empty return from a cancelled dialog must not overwrite the remembered folder, and I still need to check that rememberFolder handles this. For openFileNames I remember the first chosen entry. chosen.value(0) gives an empty string for an empty list, so that case reduces to the cancel case.

On open, the project currently sets only a flag, exportSizeFromProject_, from whether exportSettings exists. I want to reset chartImageSize_ and then fill it from imageSizePx when that is present. That way a project without a saved size does not inherit the previous project's size. The member declaration and its other users probably need updating. Tests should cover opening a project with and without a saved image size, and dialogs starting in the last-used folder.